Automounting a path walks every '/'-ended prefix and, for each one, runs a full strlen inside the cartridge-kind test, so a long path costs quadratic work. The suffix test should be able to check a prefix of a path directly, in one pass, without having to terminate it first.

Today kvd_path_kind takes a NUL-terminated path and calls strlen on it before checking the ".kvd", ".kvd.rom" and ".kvd.png" suffixes. automount_p_path loops over every end position at a '/' or at the end of the path, writes a NUL there, and then asks kvd_path_kind. Each prefix is therefore scanned again for its length. The temporary NUL is also written for every prefix, even when most of them can never be cartridges.

I am adding kvd_path_kind_n, which takes the length explicitly. kvd_path_kind becomes a wrapper that passes strlen(path) and still returns KVD_NONE for a null path. The header needs <cstddef> for size_t. The automount loop can then skip prefixes of kind KVD_NONE before it touches the path, and only cut the string for real candidates that go on to the directory and open checks. A test should pin down that "v1.2.kvd" is still text. It should also check that a prefix ending in ".kvd" inside a longer path is classified from its length alone, and that n shorter than a suffix gives KVD_NONE.